A memory dump provider that supports fast polling can still be polled, or asked to suspend polling, after UnregisterDumpProvider has returned. A poll that is already queued on the peak detector's runner calls into the old provider list. Owners therefore cannot safely delete a provider once they unregister it. Unregistration should be final the moment it returns. The dump scheduler and peak detector should also keep working while tracing records the posting sites of their tasks. The tests should pin this down, along with the exact source site of the "dump failed" log line.

Today the peak detector keeps its own copy of the providers to poll, and refreshes it by posting a reload to its runner when NotifyMemoryDumpProvidersChanged is called. Unregistering from MemoryDumpManager only asks for that reload. If the period is 10 ms, a poll is already queued at 30 ms. An unregistration that runs first among the tasks due then still sees that poll reach the provider through the stale list, because the reload comes only after it. Suspension has the same gap. The owner has already been told it may let go of the provider, so that poll lands on something that may no longer exist.

Making the reload come sooner does not close the gap, because any asynchronous refresh leaves a window. Reference-counting or weak-pointing every provider would touch the whole provider interface. I would rather give the detector a lock that guards the posting runner, the provider list, the generation and the state. A poll calls the providers while holding it, and a new RemoveDumpProvider drops the provider under the same lock. When RemoveDumpProvider returns, any poll in flight has finished and no later poll can find the provider. The cost is that a provider must never call RemoveDumpProvider from its own PollFastMemoryTotal or SuspendFastMemoryPolling, or it deadlocks. I will document that on the declaration. state_for_testing also has to take the lock, since the state is now shared.

The same concern applies to the scheduler. Start and Stop run on arbitrary threads, and posting a task can itself emit a trace event. A trace event can come back into the manager and then into Start or Stop. So I will take the lock only to swap task_runner_ and post outside it. I will fold PostTick into StartInternal and Tick, where the runner is already known on its own sequence.

For the test, I want a provider that counts its polls and also counts any poll or suspension that arrives after a flag says it is gone. I register it with is_fast_polling_supported on a manager, and post the unregistration on a MockTimeTaskRunner at 30 ms before setting up the detector, so it sorts ahead of the 30 ms poll. I start the detector with a 10 ms period, fast-forward 100 ms, tear down and drain. The test should expect exactly three polls, at 0, 10 and 20 ms, and zero calls after the provider is gone.

Two other tests need sharpening. The log capture should record each line as file(line): message, so RequestWhileNotTracingFails pins the exact site of the "Memory-infra dump failed" message as memory_dump_manager line 448. TracingRunSchedulesAndAllowsItsLevels should also include the "toplevel" category, so that tasks posted on the dump thread are recorded with their posting sites. It should then assert that the first peak dump's src_file and src_func name OnTraceLogEnabled. This exercises the reentrant path where posting traces while the manager is switching tracing on.

One fragility remains. Another test in this binary probably fills the process's category table. If that happens before anything asks about memory-infra, the memory-infra category could be left without its own entry. A namespace-scope initializer that calls IsMemoryInfraTracingEnabled once registers it up front, regardless of test order.